Exporting an invoice to PDF from the app leaves no record that it was issued. Issued invoices should be logged in the ledger, the same way printing and batch export log them, but only once the PDF has actually been written. A failed write must record nothing.

Right now exportPdf calls writePdfFile. On failure it logs the reason under lcOutput and shows a "Failed writing PDF" alert. Then the function simply ends, on failure and on success alike, so nothing is ever recorded. Printing is getting the same treatment: a failed printWidget returns early, and a successful print calls recordIssued with the Print channel. The batch path records through the ledger once a job is settled as exported.

For the dialog export I follow the print path. I return right after the failure alert, and after a successful write I call recordIssued(document, IssueChannel::Pdf, path, parent). Passing the written path gives the entry its target, and parent lets recordIssued show anything it needs to. I include ledger/IssueRecording.h. The early return is the important edge: a failed write must not create an entry. I assume recordIssued handles a broken ledger by itself, because the new tests say an unwritable ledger must never block an export. That is worth checking. The export-dialog test should show that exactly one PDF entry appears per successful export.